When a model is loaded from a text editor, the editor delivers its final line together with the end-of-text signal. Only the statement pass treats that line as real content. Header loading and variable/parameter loading silently drop it, so a header that ends on the editor's last line (its closing "end") is not read correctly. All passes should handle the editor's last line the same way.

Right now `StatementPass::run` handles this case by itself. It checks whether the source is `Source::TextEdit` and, if so, clears `line` before each `getLine` so a missing editor cannot leave the previous line behind. It keeps going when `getLine` returns false but the editor still left text. It then has to return after processing that final line. `loadHeader` and `loadVarsAndParams` just loop `while (lineLoader.getLine(line))`, so the editor's final line never enters their bodies. I don't want to copy that logic into three loops. Instead I'll move it into one static helper, `ModelLoader::nextLine(lineLoader, line, atEnd)`. It returns true for every normal line. On the end signal it sets `atEnd` and returns true exactly once, and only if the source is an editor and the trailing line is non-empty. After that it returns false. That turns all three passes into plain while-loops with the same shape.

Non-editor sources behave as before, because a false `getLine` ends the loop. An empty trailing editor line ends the loop without being counted, just as the old statement code skipped it. A test should pin down the header case: an editor that delivers "Header:", "maxIter = 5" and "end", with the last line arriving alongside the end signal. It should check that the returned line count is 3, that maxIter is 5, and that nothing is logged.